The command-line front end never gives its Station a way to reach the outside SondeMonitor decoder, so "Start SondeMonitor" cannot work there, while the GUI now can. The CLI should offer the same SondeMonitor session as the windowed program, so headless users get the same feature.

The CLI holder class owns a SerialPortQt and a DatagramPortQt. Its constructor wires them into the station with SetComPort and SetReseau, and the members are declared before Station so the ports outlive it. Station now has a SondeMonitor bridge fed by a FournisseurSondeMonitor through SetFournisseurSondeMonitor. The GUI gives it a SondeMonitorDBus. The CLI gives it nothing, so the provider stays null, Creer probably fails, and SondeMonitorClick would only log the reason and raise "Activer SondeMonitor".

I follow the existing pattern. I add a SondeMonitorDBus member declared before station, so it outlives the station like the ports do, and pass its address in the constructor. That is simpler than building it lazily or adding a null check at each call. The GUI clears the provider in its destructor. Here the declaration order already handles lifetime, as it does for the ports. A test should check that, once the member is wired, the CLI station's SondeMonitorClick reaches the provider, and that it fails cleanly when the D-Bus object is absent.